The CLI still treats "tradeoff" as a report this version doesn't have, so asking for it gets a "not yet available" style answer. Tradeoff should be a real report now. The list of valid report names in help and error messages should also show each name only once, even when several ring rows share a name.

Today kLaterReports contains "tradeoff" along with the ilm-costs, ilm-parameters, ilm-orders and ga names. Any request for tradeoff is therefore probably treated as a later report. Tradeoff is being added to the report ring, and it is probably made of more than one row sharing the cli_name "tradeoff", since those rows stand for one another. Valid_Names walks Report_Ring() and appends every entry's cli_name, with " NODE" added when choice is not None. With shared names it would print "tradeoff" more than once.

I'll drop "tradeoff" from kLaterReports. In Valid_Names I'll skip any entry that is not the one Ring_Entry_Named returns for its name. That keeps only the canonical row, which avoids building a separate seen-set and matches whatever lookup the dispatcher uses. One edge case: if the grouped rows differ in choice, the " NODE" suffix follows the canonical row, so that needs a check. The ring entries and Ring_Entry_Named still need a look elsewhere. Tests should check that "tradeoff" appears exactly once in the valid-names text and that it is no longer reported as a later report.